When a code such as an IBAN is pasted in its printed form, in groups separated by blanks, the check box's typing limit cuts the text before the blanks are counted out. The check then judges a truncated code. Blanks inside a pasted or typed code should be ignored so that the whole code is checked.

Today CheckWindow sets the box's maximum length to m_maxLength, or to the text length when setCode gets something longer. In txtChange, m_upperTrimmedTyping only uppercases and trims the text. That trim is probably only at the ends, so the spaces between printed groups stay, count against the limit, and cut the tail off a pasted IBAN. I want a per-window option, enabled from FrmIban's constructor, that keeps characters above 32 (so no spaces or control characters below 32), stops at m_maxLength, and uppercases. Text::compactCode does this, and I will use replaceKeepingCaret so the caret doesn't jump.

For a pasted grouped code to reach textEdited whole, the QLineEdit limit has to leave room for the blanks, so I double it when compact typing is on, including in setCode. I will keep this branch ahead of the upper-trimmed one. A test should paste a grouped IBAN and get the full code uppercased with no blanks, and extra characters past the limit should still be dropped.